Shape sets accept coordinates that are infinite or NaN and write them out. Those values then land in the record's bounding box and in the file header, and readers reject the whole set because of them. A non-finite point should be refused so the files already written stay readable.

Right now AppendRecord refuses only a null point array, n below 1, or n above kMaxPoints. After that it goes straight to WriteShapeRecord, so any infinite or NaN x or y reaches the record box and the header extents. A single bad object then spoils every other record in the set. The check belongs here, before set.failed is touched and before anything is written. That way the refusal leaves the failure state and the files as they were, and callers get the same AppendResult::Refused path they already handle. I will check every point, not only the extremes, because the box comes from all of them. I will also check both coordinates, and std::isfinite catches NaN as well as ±inf.

This covers the coordinates only. Width and height are guarded at the C entry points, and the header comments there need to describe the refusal. Tests should show that records with an inf or NaN in any position come back as -1. They should also show that the records before and after are still written, and that the set reads back with the right count.